When a handler that a mouse-wheel turn runs on the string grid frees the grid's form, the grid keeps reading and writing itself after it is gone. That handler can be OnMouseWheelDown, OnTopLeftChanged or OnRowChanged, with the wheel set to scroll the view or to move the current row. Programs that close or rebuild a form from such a handler then crash or corrupt memory. The turn should end at the handler that freed the form: the handler runs once, the form stays freed, and nothing of the grid is touched afterwards.

Right now WndProc sends the grid's wheel message to WheelMessage. It then reads RawSelection and may call SelectionChanged. The TComponentGuard that notices the grid being freed is only created further down, around TBaseGrid::WndProc, so nothing guards the wheel path. Inside WheelMessage, the parent's CM_MOUSEWHEEL, the wheel and zoom handlers, the scroll and the row move all run handlers and then carry on using this. TKeepLeftCol probably wraps the row move, and its destructor calls SetLeftCol and EndUpdate on a grid that may already be destroyed.

I'll move the guard in WndProc up above the wheel branch, so it covers both the wheel path and the framework path. After WheelMessage and after SelectionChanged I'll return as soon as the guard reports the grid gone. WheelMessage gets its own guard and checks it after each handler call; after the parent's Perform it returns true, so the caller does nothing more. TKeepLeftCol also gets a guard and skips its restore and EndUpdate when the grid has died. Checking one flag after the whole call would not be enough, because the use after free happens inside those calls. The remaining handler sites in WheelMessage still need a close look.

The test loops over four cases: OnMouseWheelDown with the waScroll action and with waMoveSelection, OnTopLeftChanged with waScroll, and OnRowChanged with waMoveSelection. Each case frees the form and rebuilds the fixture when needed. The focus sits on cell (1, 3) so that a downward turn has a row to move to. The test expects the handler to be heard exactly once and the form to be freed. The real check against touching freed memory comes from running under the address sanitizer or valgrind.